When the remeshing is asked to force a manifold output, the repair splits clusters that wrap around thin parts, and each split adds a vertex. On the closed airway the repair adds many vertices. The job layer works around this by remeshing again with a corrected cluster count, and even then the result can land above or below the count asked. What is wanted is a remeshing that gives exactly the number of vertices asked, all of them in faces, with every edge between two faces. Triangle quality should stay close to a run without the repair.

Today the remeshing with ForceManifold only splits clusters next to non-manifold output vertices, so the cluster count grows by the number of splits. remeshToCount in the job layer compensates after the fact. It remeshes again with as many clusters fewer as the repair added (or more, as many as fell short), for up to CorrectingRemeshings rounds, and accepts anything between the count asked and mostVerticesFor(asked). That costs whole extra remeshings. It still cannot promise the exact count, and checkRemeshedCount needs a special failure message for the case where the correction undershoots.

I would rather fix this inside the clustering. For every cluster the repair splits, two neighbouring clusters away from the repair merge. The pairs are picked cheapest in energy first, the rings around them are unfrozen and clustered again, and the rounds are capped so a stubborn surface cannot loop forever. The clusters the repair worked on are marked so they are never merged back into the thin part. Dropping merged clusters renumbers the ids, so the marks must follow the new ids. The behaviour sits behind a new KeepNumberOfClusters switch whose default is off, so callers that expect the repair to add clusters keep that. The job can then drop remeshToCount, and the CLI test can expect exactly 800 points.

The test on the closed airway at 800 and 2000 should pin down several things. The point count and GetNumberOfClusters must both equal the count asked, and every vertex must be in a face. Every edge must have two faces, or none for the repair's faceless adjacency edges. The average quality must not fall more than 0.1 below that of an unrepaired run, because the thin part legitimately carries more and smaller triangles. The output the remeshing prints to stdout is captured and discarded.